The shift-close sources and their tests no longer match the project's formatting rules. Some lines run past the column limit, binary operators start continuation lines, and the tests don't include their own header first. Running the formatter rewrites these files, which buries real edits under layout noise. The code should be brought in line so a formatter run leaves it unchanged, with no change in behaviour.

In this file, the signature of `insertUnless` sits on one line that is too long. The `later` condition in `RunShiftClose` breaks before the `?` and `:` of its ternary, with each branch hanging under the declaration. Neither matches what the formatter now produces. The other shift files have the same drift: long `runQuery` and `SqlText` calls, `||` and `>` at line starts, over-wide initializer lists in `TFormShift`, and the tested header placed among the other includes instead of first. Hand-fixing one file would leave the rest inconsistent, so I'll apply the formatter's output across all of them in one go.

Nothing here may change meaning. The ternary keeps the same two `SqlText` values and the same `shown.firstClose` test. It only moves onto its own line after the `=`, with the second branch aligned under the first. The SQL string literals must stay whole even when a line ends up long, because splitting them gains nothing and risks a typo in the query. Since this is layout only, no new test is needed. The existing shift-close and shift-form tests should still pass unchanged, and a formatter check over these files should report no differences.